Folders in the launcher have no look of their own. An open folder needs a panel to sit on, separate from the wallpaper and the main grid. A selected icon inside that panel needs a highlight that reads against a dark background. The existing selection square is made for the main grid, not for a dark panel. When one application is dragged and held over another to make a folder, nothing shows that a folder is about to form. These pieces are wanted so that creating and browsing folders is clear at a glance and matches the rest of the launcher.

The painting helpers in this file cover the caution badge, drawSelection for a selected icon's rounded square and shadow, and title rendering. Each one saves the painter, draws rounded shapes sized by iconCornerRadius, and restores the painter afterwards. None of them suits a dark folder panel. The window code is gaining folder work: a folder-name line edit on the panel's header, pointer grabbing during item drags, and tracking of whether the pointer is inside the open folder's grid. It will need three new drawing pieces, and they belong here beside drawSelection, declared in the header with short comments.

I am keeping the same style of painting as the rest of the file. Soft glows and shadows are stacked translucent rounded rects, each ring grown outward with its radius grown to match. I use that instead of blur effects because it is cheap per frame and already how this file paints.

drawFolderSelection draws four faint white rings in 1.5-point steps, then a brighter white fill. drawCreationBubble draws five white glow rings in 2-point steps. It then fills a top-to-bottom white gradient with a 1.2-point white rim, inset by 0.6 so the stroke stays inside the rect. drawFolderPanel takes an explicit radius, because the panel is not an icon square. Its shadow is six dark rings in 3-point steps, offset 4 points down. It fills a dark blue-grey gradient that is mostly opaque. It finishes with a 1-point hairline rim inset by 0.5 so the line falls on pixel centres.

Antialiasing is switched on inside each helper and undone by restore. Callers keep their own render hints. After the fill the brush is reset to none, so the rim stroke does not refill the panel.

The pen must be set to none before the rings, since one leftover pen would outline every ring. Rings are drawn from the outermost inward, so the rings stack translucently, and the outer edge is only the faintest ring. Tests can hardly check pixels, so the useful check is at the window level. After a drag and a rest over another app, a folder forms. Opening it shows the name field, which has the accessible name "Folder Name". A smoke render of each helper on a small image, checking that the centre pixel is non-transparent, would also catch a bad save/restore pairing.